The client card has two layout problems. The phone fields (Telefone, Fax, Celular and the three commercial-reference phones) use a three-digit area code with no space before the number. Brazilian numbers use a two-digit DDD, so users cannot type numbers in the usual form.

On the "Complementos 1" page, the Financeiro group is one long column of labels and values. The "Observação para Venda" note sits under the classification lists. This leaves the page unbalanced, with a lot of empty space.

The phone masks should match the real format, "(99) 9999-9999" and "(99) 99999-9999" for mobiles. The page should read as a compact, balanced layout.

Today the constructor builds every phone field with mascaraEm and the pattern "(999)9999-9999;1;_". The mobile version adds one digit. That is one digit too many for the area code, and there is no space after the parenthesis. People enter a two-digit DDD and the field fills in the wrong places. The fix is to use "(99) 9999-9999" for Telefone, Fax and the three edTelRef fields, and "(99) 99999-9999" for edCelular. The ";1;_" suffix stays, so the literal characters are still kept in the data. I still need to check what existing rows hold. Values saved with the old mask will probably display oddly until someone edits them. The column width should probably be checked too, though the new format is the same length.

In the Financeiro group, gbFinanceiro owns a single QFormLayout ff, and all twelve fields go into it. It stacks three date/value pairs for purchases, then credit limit and the five delay fields. The esquerda column holds only that group plus a stretch. The direita column holds the classification group and then the sale note. The data splits naturally into two halves: purchase history and credit/delays. So I will give gbFinanceiro a QHBoxLayout with two form layouts. The purchase fields stay in ff, and the credit and delay fields move to a second form, ffb. Both are wrapped with the existing coluna helper, as the comp3 page already does with f3 and f4, and given equal stretch. I am choosing the helper that the page already uses rather than a grid layout. A grid would force row-by-row alignment between unrelated fields.

Once the group is shorter, the observation memo fits under it on the left. I will add gbMsg to esquerda with stretch 1, so the memo takes the remaining height. The stretch that used to pad esquerda goes away. On the right, a stretch after gbClassificacao keeps the classification lists at the top instead of spreading them out. Object names (edMaximoAtraso, edMaiorAtraso, edNumeroAtrasos, mmObservacaoVenda) and data bindings do not change. Only the parent layout changes, so lookups by name should keep working.

Edge cases: the memo is now in a different column, but the tab order follows creation order, so it does not move with it. Tests that walk focus or assume the memo sits after the classification checkboxes need a look. m_avisos is filled inside the classification block and does not depend on where the memo sits.

Other files in this round handle related polish: column widths in the consultation grids, the client combo width, and the city "..." buttons leaving the Enter chain. The city-button change belongs to this form, but its focus-policy part is outside these hunks.

A test should create the form, trigger actNovo, and check three things. First, the phone masks accept a two-digit DDD and store the text as "(11) 2345-6789". Second, the credit and delay editors share a parent layout that differs from the purchase fields. Third, mmObservacaoVenda is still found and bound to Observacoes. The test should end with actDesfazer, so the open record does not linger.